The machine test helpers that send CD-ROM driver requests (long reads, IOCTL input and output, audio play) build their request headers by poking bytes at hard-coded offsets, with bare command codes and sector sizes. That duplicates the layout the cdrom code already defines, so the two can drift apart silently, and the helpers are hard to read or check. I want the helpers to describe requests in the same vocabulary as the driver code, sending byte-for-byte what they send today, so the tests keep exercising the real wire format.

Today `ReadLong`, `Ioctl` and `PlayAudio` each allocate a zeroed vector and fill it through `Put16`, `Put32` and `PutFar` at fixed positions. Examples are the length at byte 0, the command at byte 2 (0x80, 0x03 or 0x0C, 0x84), the transfer address at 14, and counts and sectors at 18 and 20. `ReadLong` also sets a raw or cooked flag at 24 and works out the buffer span from literal 2352 or 2048. Only the numbers say what any field means. The cdrom side already has typed request layouts in its requests header and sector-size constants with the disc code. So the test and the driver describe one format twice, and a change to one would not show up in the other.

I plan to build each request as the real struct: `cdrom::ReadLongRequest`, `cdrom::IoctlRequest` and `cdrom::PlayAudioRequest`. I'll set their named fields and then turn the struct into bytes for `Send`. A small template value-initialises the request and fills `header.length` with `sizeof(Request)` and `header.command`. A second template copies the object representation into a `std::vector<uint8_t>` through `std::as_bytes`. Command codes, read modes, the HSG addressing mode and the sector sizes then come from named cdrom constants. I could keep the offset helpers and just give the offsets names, but that still leaves a second copy of the layout in the test. Reusing the structs makes the test follow the definitions automatically.

Copying raw struct bytes only works if the structs are packed and their field order and widths match the driver format, and if the host is little-endian like the old helpers. I need to look at how requests.h guards that, probably with packing attributes and size asserts. The transfer address is another detail. `PutFar` wrote the offset and then the segment, and the struct holds a dword filled from `kBufferAt.ToDword()` or `kBlockAt.ToDword()`. That only gives the same bytes if `ToDword` puts the segment in the high half, and I should confirm it. For `PlayAudio` the addressing-mode byte used to be zero by default. I'll set `kAddressHsg` explicitly, which should still be zero. `ReadLong`'s addressing mode stays at the value-initialised zero.

The header lengths are the real edge case. The old code sent 27 bytes for a long read and 22 for play audio. With the structs, those become `sizeof` the struct, so I expect the struct sizes to match, and if they don't, the existing tests should catch it. IOCTL is different. The comment I'm leaving says the programs send 25 header bytes, and I want the test to send exactly that whatever size `IoctlRequest` is. So after serialising I resize the header to 25 and write 25 into byte 0 by hand. That overrides the `sizeof` the template put there.

Apart from the helpers, this file needs new includes: `<algorithm>` for `std::transform`, `<cstddef>` for `std::byte`, and the two cdrom headers. The removed `Put16`, `Put32` and `PutFar` have no other uses I know of in this file, but I should grep before deleting them. The signatures of `ReadLong`, `Ioctl` and `PlayAudio` stay as they are, so callers don't change.

For testing, the main thing to pin is that the bytes on the wire are unchanged. The existing machine tests that read sectors, issue IOCTLs and play audio should pass without edits. A focused check that serialises each request and compares it byte-for-byte with the old literal layout would pin down the transfer-address order, the read-mode byte at 24 and the 25-byte IOCTL header directly. That way a later change to a struct fails loudly and doesn't just change what the tests send.